When every new viewer file is already in place and only recording the new version in the settings file fails, the install is undone today. The old files come back, even though the new release was complete and sound. The wanted behaviour is different. A finished install should stay. The journal and the backups should be cleared. The caller should learn exactly why the version was not written, so the user sees the reason and the viewer still starts. The recorded version should stay old, so the next login fetches the release again.

Right now the swap in 바꿔넣기 steps through named points: "journal", "moved", "placed" and a "Ver" step for the version. The rollback test runs a failure at each of these, including "Ver", and expects the old files back and no backup folder left. A settings write that fails therefore counts the same as a half-done file swap. That is the wrong outcome, because by the time the version is written the files are complete and consistent. Rolling back throws away a good install because of one line in a settings file. Writing the version earlier is not an option either: `Ver` would then name a release whose files are not yet there.

So I am taking "Ver" out of the rollback cases. Instead, 바꿔넣기 gets the version together with a writer it calls once the files are placed. If the writer throws, the journal finishes its cleanup. It removes itself and the backups, leaves the new files alone, and rethrows as a distinct 버젼기록실패 that keeps the original message. A distinct type lets the caller tell "install done, version unrecorded" apart from a real install failure. The update window can then show the message as an application error and still start the viewer, which its own test expects. Leaving `Ver` old is harmless: the next login sees the newer release and fetches it again. The settings header include also moves from app/ to shell/, so that path needs updating here.

The new test uses a writer that throws a DorvanError and records every point through 지나감. It should check that the caught 버젼기록실패 carries the same message, and that the new Merovan.EXE is in place. It should check that 로컬버젼읽기 still reads "1.0" and that the last point passed is "placed", never "recorded". Finally it should check that the journal is gone (남아있다 is false) and that the backup folder does not exist.